The update page of the wizard is described as running the chosen procedures (backup, boot ROM, run-time firmware), but it offers no way to choose them and does not run them. The user needs to pick which steps to run, name a backup file, and run the steps under a single progress display, with a working Next and Cancel. A step that fails or is refused must stop cleanly rather than carry on as if it succeeded.

Today CUpdatePage only overrides OnSetActive and holds the session credentials, adapter, restore path, working folder and the package-or-restore flag. The class has nothing to record which procedures are ticked, where the backup goes, or how they run. So I am giving it state for the three choices and the backup file name, plus DoDataExchange to move that state to and from the controls. RunProcedures runs them in the fixed order backup, boot ROM, firmware, all under one CProgressWindow that the page owns. OnWizardNext starts the run, OnCancel is there so a cancel during a run is handled, and OnKillActive is there for leaving the page. BackupAdapter, UpdateBootRom and UpdateFirmware each report whether they ran to the end, so the run can stop at the first failure. They probably hand off to the separate CFirmwareProcedures class, which takes the credentials and the progress window.

One edge case is a package or restored backup with no boot ROM image. HasBootRomImage decides whether the boot ROM box counts at all, ticked or not. RefreshControls and OnOptionChanged keep the controls consistent with that. Because the working folder is unpacked again on every activation, the check has to be repeated then. BurnBootRom on the connection now returns a bool, so a refused or lost burn command means no burn started and the step can report failure. Tests should pin down several things. Failed logins should surface per procedure exactly as each one shows them, with nothing written or transferred. A backup should fill the progress bar and add to an existing archive.